The trial calls for the improvement simulation are gated in two places. The rule side checks hand counts before allowing a chow or pung trial, and the simulation checks again when it places the call. The two sets of checks can drift apart. Each rule should state only what the rule itself restricts: chows only from the left neighbour, and an honour pung only from a pair. Whether the tiles are actually there should be decided in one place, when the call is placed.

Today trial_calls builds an Around over g_hand_counts. It allows each chow only when may_chow holds and both other tiles are counted (c(-2)/c(-1), c(-1)/c(1), c(1)/c(2)). It allows the pung for a suited discard held at least twice, or for an honour held exactly twice. The range rule's decide_simulated_call repeats the same idea with its own chow_possible. Both duplicate the work of place_call, which already fails when the stripped hand lacks a tile. Once place_call also refuses tiles outside the discard's suit and non-playing tiles, the count checks add nothing. They are just a second copy that has to agree with the first.

So I reduce the chow entries to the bare may_chow gate. The pung entry becomes is_suited(discard) || g_hand_counts[discard] == 2. The honour condition has to stay. With three honours held, placement would succeed, and the rule only means a pung from a pair, so I keep it and note why in a comment. A suited pung with one held now reaches placement and is turned away there. Edge ranks matter: a chow-highest trial on a rank-2 discard looks one rank below rank 1, and only the new suit and playing-tile check in place_call stops it. Tests should pin down four things. Three held honours give no pung trial. A pair of honours does. A 1 or 2 never produces an out-of-suit chow. Chows from a non-left seat are never tried. In from_leftovers, I keep the honour kong rule as written. I add a comment that the best decomposition takes a held honour triplet as a pung, so the branch does not fire today. middle_chow only gets its line joined and a one-line comment.